When a settings write fails, for example because the settings path is a directory, the write returns false, yet the rejected value can still be read back later in the same run. It can even end up in the file on the next successful write. A failed write should leave nothing behind, so the app never reports a port or language that was not stored.

Today `AppSettings::write` inserts the new key into `kept`, clears a `QSettings` on `filePath()`, writes every entry of `kept`, syncs, and returns whether `status()` is `NoError`. On failure, the rejected value stays in `kept`, and `QSettings` probably keeps the unwritten change in its per-process cache. A later read can then see it, and a later successful write for another key can flush it to disk. I snapshot `kept` into `before` before inserting. I wrap the clear-and-fill loop in a small lambda, and after a failed sync I refill the settings with `before` and return false. Rolling back only `kept` would not be enough, because the cache inside `QSettings` is the part that leaks.

The existing test makes `filePath()` a directory, so both `setSavedPort` and `setLanguageCode` fail. It should then remove that directory and save port ttyUSB2. The file must hold only System/Port, with no leaked language key, and `languageCode()` must read back 0 rather than Chinese.